A long mission makes the analysis grow with every pass. Each pass keeps a minimum, a maximum and a running sum for every value, and the whole passes file is built as one string before it is written. The alarms file is already written in bounded pieces, so it never sits in memory whole. The passes file and the pass records should be just as lean: a pass should keep only its counts, times and record range, and the file should be written in pieces. The file's text and numbers must not change, and records without a time must still count toward no pass.

Today `PassTracker::Step` takes a record's full `Values`. On the first record of a pass it copies them into `pass.min` and `pass.max`, and it updates them and `pass.sum` after that. So every `Pass` carries three arrays holding every value, plus its counters. `PassLine` reads `pass.min`, `pass.max` and `pass.Mean(i)`, which is sum divided by records. `PassesText` concatenates the header and every line into one string, and `WritePassesFile` hands that string to `AtomicFile::Write` in one go. The alarms path already avoids this: `ForEachAlarmPiece` fills a piece, flushes it once it reaches `kPieceBytes`, and stops if a write fails.

Memory grows in two places: the per-pass statistic arrays and the finished passes text. For the arrays, I'll drop `min`, `max` and `sum` from `Pass` and work the statistics out when the line is formatted. A new `SummarizePass(store, pass)` walks the pass's records in the store and returns a `PassValues` with `min`, `max` and `mean`. The store already holds every value, so keeping a second running copy per pass buys nothing. The tracker then needs only the boot and packet counters, so `Step` takes those two doubles instead of a `Values`, and the pass header no longer needs the catalogue include. `PassLine` gains a `const PassValues&` argument, and its declaration in the header changes with it. Callers of both signatures, including the code that feeds the trackers record by record, still need updating.

For the file, I won't copy the alarms loop a second time. I'll pull the chunking into a generic `ForEachPiece(head, count, append_line, write)` that starts from the head string, appends line i, flushes at `kPieceBytes`, and writes the remainder at the end. `ForEachAlarmPiece` becomes a thin wrapper over it, and a new `ForEachPassPiece` starts from `PassesHeaderLine()` and formats each pass with its summary and its 1-based number. `PassesText` collects the pieces into a string, so callers and tests that want the text keep getting identical output. `WritePassesFile` streams the pieces into the `AtomicFile` and stops early when `Write` returns false, as the alarms file does.

In the same spirit, `LimitTracker::Step` gets a templated overload that takes a `value_of(index)` callback. It asks only for the limited values, so a caller no longer has to materialise a whole `Values` per record just to judge limits. The body moves into a private `Take` that handles one limit, and the old `Values` overload forwards to the template, so its behaviour is the same.

The subtle edge case is an untimed record inside a pass's record range. The tracker counts it as untimed and gives it to no pass, so `records` stays below `last_record - first_record + 1`. When `SummarizePass` re-reads the store, it has to skip such records, or a stray reading pollutes min, max and mean. The mean also divides by the pass's `records`, so those two must agree. Scaled values must be summarised as decoded values, as the old tracker did.

The existing pass test should get an untimed record in the middle with an extreme value (1 on index 16), followed by another timed record. It should then check `last_record` 5, `records` 4, and `min[16]` still 7000 with mean 7300, all through `SummarizePass`. It should also keep the check that scaled index 28 matches `store.Value`. Passes-file tests should confirm that the text is unchanged, including a case long enough to span more than one piece.